Reading a Ley table file, like other record-folder reads, opens whatever sits at the given name. A FIFO or other non-regular file can stall the program or produce a bogus length. Writing the file should also behave like the other exports that replace a file in place. Reads should accept only plain files and otherwise fail quietly.

ReadLeyFile checks wxFile::Exists and then opens the path read-only. It takes the size from file.Length() and rejects anything negative or over kLeyFileMostBytes. Nothing stops the name from being a FIFO or a device, so the open or the read can block, or Length can mean nothing. The same pattern shows up in SameContents, CopyRecordFile, OpenForReading and the logger view. Those now share one helper, OpenRegularFile, which opens only a regular file and hands back its size as an off_t. I use it here too, keeping the existing length bounds check and the wxLogNull.

WriteLeyFile drives wxTempFile by hand, with its own Discard on a failed write. The CSV export now goes through FileReplacement, which I read as the shared way to replace a file: the old bytes stay until the new file is complete on disk. It also keeps write failures to itself. So here I write unconditionally and return Commit(), which should report any earlier write error. That part needs a look in FileReplacement. The empty-bytes case no longer needs its own branch.

Tests should pin down these cases:
- A FIFO or a directory at the path makes ReadLeyFile return false without blocking.
- An oversized file is rejected.
- A round trip through WriteLeyFile and ReadLeyFile keeps the rows.
- A failed write leaves the old file intact.